The test fixtures come from one script only, tests/pki/make-pki.sh, so tests have no certificates that carry the custom-site owner and user role extensions. The program is gaining decoders for those two roles, and their tests need a site hierarchy whose operators and delegating certificates carry the role extensions. That role PKI should come from tests/pki/make-role-pki.sh. It should be built and cached in the same way as the existing fixtures: once per process, keyed by the script's content and the enterprise arc, and safe when test processes run in parallel.

Today MakeTestPKI runs the single script named by kScript. It hashes that script's content together with KVR_ENTERPRISE_ARC to name a folder under KVR_BINARY_DIR/test-pki. If the folder already exists it returns it. Otherwise it runs bash on the script into a folder named after the process id, then renames that folder into place. The first process to rename wins, and a process that loses the race removes its own copy. TestPKIFolder keeps the result in a function-local static. All of this is general except that the script path is fixed.

The simplest route is to pass the script name into MakeTestPKI and build the path from a folder constant. I prefer this to copying the function for a second script, because the rename race and the hash naming are fiddly and should live in one place. The two scripts have different content, so they hash to different version folders and cannot collide. The only case that fails is an unlikely hash clash, and that risk already exists. The failure message now names the script, so a broken make-role-pki.sh is easy to tell apart from a broken make-pki.sh. A second accessor, RoleTestPKIFolder, is declared in the header and holds its own static, so a test that needs only one PKI builds only that one.

The new script itself still has to be written. It needs to emit extensions that decode through CustomSiteOwnerExtension and CustomSiteUserExtension. Tests should load certificates from the role folder and check that DecodeRoleValue returns the site string with its type kept.